Launching the clock a second time, for example from the desktop menu while it already sits in the tray, opens a second copy of the program on the same schedule. Two copies then chime and edit the same schedule side by side, and the user cannot tell which window is which. A second launch on a schedule that is already open should bring the running clock to the front and then end quietly with a success exit. A launch on a different schedule should still start its own independent clock, so separate schedules keep working side by side.

Today main builds a ChimewellProgram, calls showClock and enters the event loop, with nothing to check whether another process already has the same schedule open. The program test file already starts the real program as a QProcess, with QT_QPA_PLATFORM set to offscreen, and checks that it keeps running. So each menu launch is a new full instance.

I want the guard to be keyed on the schedule path and not on the program itself. The schedule is the commandLine.schedule() value, or ClockModule::usualDbPath() when that is empty. A single global lock would stop someone from deliberately running a second schedule. A lock file would go stale after a crash. A named local socket does both jobs. The first instance listens under a name derived from the path. A later instance connects, asks the first to show itself, and returns 0. I'll wrap this in a RunningClock object that has a start() returning whether it became the server or handed off (Shown), plus a showAsked signal that main connects to program.showClock(). The name has to be reachable from tests, so RunningClock(path).name() should be public. RunningClock itself also needs a look at how it handles a leftover server name after a crash, probably by removing it when no one answers the connect.

The test should run the real binary three times. First, start an instance on Clock.mdb in a temporary folder. Since startup takes time, poll with QTRY_VERIFY_WITH_TIMEOUT until a QLocalSocket probe can connect to that name. Then start a second instance on the same path. It must finish on its own with NormalExit and exit code 0, and the first must still be Running. Next, start an instance on work.mdb. It must begin listening under its own name and stay running. I set DBUS_SESSION_BUS_ADDRESS to a socket path in the temporary folder that nothing serves, so no real session bus, and so no tray or autostart side effects, gets involved.

Cleanup matters. Killing the processes leaves their socket names behind on Unix, so the test calls QLocalServer::removeServer on both names afterwards. Otherwise a later run would find stale names in the way.